When a serial port cannot be opened on Linux because the user lacks rights to the device, the program only passes on the bare system error ("Permission denied"). A new user cannot tell what to do from that. The message should say in German which group grants access and give the exact command to join it. Where joining a group would not help, it should state the device's owner, group and rights instead.

Today ComPort::SetPortOpen builds "COMn (path): " plus whatever systemError the port's Open reports, so a rights problem ends up as a plain "Permission denied". I want to turn that into actionable text, but only when the rights are really the cause. So after a failed open I check the path: stat it, then faccessat with R_OK|W_OK and AT_EACCESS, so the effective user's rights are checked, which are the ones open() uses. I produce text only if that fails with EACCES. A missing device, or one that is accessible, keeps the original error. A bare name is taken as a device in /dev.

The wording depends on the mode. If the group has both read and write bits (mode & 060 == 060), joining the group helps, so the text names the group and gives "sudo usermod -aG group user" and says to log in again. Otherwise, for example a pty at 0620 whose group may only write, or a private 0600 device, advice to join would mislead. In that case I give owner, group and the rights in four octal digits. Names come from getpwuid_r and getgrgid_r, falling back to the numeric id.

I split this into a pure text function over a small access struct so the unit test can cover the 0660, 0664, 0620 and 0600 cases exactly, with the German umlauts as single bytes. The probe itself can only be tested for returning nothing on missing and own files, because a root test run may open any device. The denied case probably belongs in the Qt integration test, run as root, with a forked child that drops to nobody.